The sources are not laid out the way our formatter lays them out. Short functions such as the message helpers and the failure constructors sit on one line. Switch cases put their return on the label line. Long initializer lists and expressions break at different widths from file to file. Running the formatter over the tree produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. I want this file, and the test and helper files that share the problem, brought to exactly what the formatter emits, with no change in behaviour.

This file holds the message helpers LinkCheck and PortNotSet, the small LinkFailure builders (LinkLost, Stalled, NoMessages, PlainAfterButOn), and the three FailureOf overloads. Those overloads map scale::PluOutcome, scale::MsgOutcome and scale::UploadOutcome onto an optional LinkFailure. The logic is fine. The problem is only layout. Short one-statement functions are written on a single line. Most case labels carry their return on the same line, but some do not: O::T4 and O::F5 already break because their bodies are long. The NoMessages initializer wraps earlier than it needs to. So the file follows no single rule, and the formatter rewrites it every time it runs.

The formatter's output seems to follow three rules. Function bodies always go on their own lines, however short. A case label never shares a line with its statement. Wrapped lines fill out to the column limit, which looks like about 100 characters, instead of breaking early. I will apply those rules rather than choose a compromise by hand. Keeping one-liners for trivial helpers is tempting, since that is what the code already suggests, but any hand-tuned exception would reappear as a diff on the next run. The whole point is that running the formatter changes nothing.

Semantics must not move, and the switches are where I need care. In the PluOutcome switch, O::T2 falls through to O::T3. In the UploadOutcome switch, O::Record falls through to O::EndOfList and O::U2 falls through to O::U3. Once each return moves onto its own line, those grouped labels must still stack with nothing between them, so the fall-through survives. The trailing return std::nullopt after each switch stays where it is. The Cyrillic string literals must come through byte-for-byte. The F5 text with its embedded line break matters most, because the tests compare these strings exactly.

The other files with the same drift change in the same pass. In the download-failure test, the FailureCases table rows get rewrapped to fill the line. The Spaces and Concat byte sequence gets split so each part sits on its own line. In the window test helper, ControlState::operator== and the stream operator get rewrapped, PluRow now fits on one line, and Cp and RunDownload get multi-line bodies. Every other file the formatter would touch probably needs the same treatment, so I will run it over the whole tree and read the result. I will not hand-edit only these files.

Wrapping the table rows has one risk. Each FailureCase row is a positional aggregate with several booleans and a trailing count, and a reflow must not reorder or drop any field. I will check that every row keeps the same values in the same order: the name, list kind, fault, box kind, text, three flags and the count. For example, T3 must still end with true, true, true, 2, and F3 must still end with false, false, false, 2.

Since nothing observable changes, no new test is needed. The existing suite must pass unchanged. That includes the byte-for-byte download check, every FailureCases entry, and ControlState equality and printing. The other check is that running the formatter again over the tree produces no changes. That is what I need to hold for this work to stick.